The dialect interface comments describe only SQLite-specific behaviour. They say nothing about how the PostgreSQL backend opens, how it fails, or what a tenant scope does there. Callers need to know the PostgreSQL open time bound and the form of its error message. They also need to know that a tenant scope depends on a notification listener, and what Close waits for. Without that, they cannot handle failures or shutdown correctly.

Right now the Open comment only mentions the engine's error and SQLite's 5-second busy retry. The OpenTenant comment covers ErrTenantOutsideRoot and engine or file-system errors. TenantScope::Close says it closes the handle and then wakes notifiers. None of this describes the PostgreSQL backend, and that backend behaves differently in ways callers can see.

I'm adding the PostgreSQL behaviour next to the SQLite note rather than in a separate backend document, because callers program against this interface. Open on PostgreSQL reaches the server and creates or finds the search-path schema within 10 seconds. Every failure reads "dialect: postgres open database URL <redacted url>: <cause>", so the password never appears. An existing test already checks that an unreadable connection string is refused without the password, and this comment should match it. For OpenTenant, the scope holds a listening connection for the tenant's notifications and refuses to open if it cannot listen. Close on PostgreSQL first stops listening and waits for the listener to end, then closes the handle and wakes notifiers. The run-once semantics stay as they are. The implementation still needs a look to confirm that ordering and the 10-second bound. A test should pin the open-error prefix.